Command lines read from a process's argument list are joined by plain spaces, so "echo 'a b'" and "echo a b" print identically, and empty arguments vanish into doubled blanks. The joined text should quote arguments as a POSIX shell would: single quotes for arguments with blanks, quotes, control characters, or nothing at all. Ordinary command lines should still read as ps shows them. Truncated captures need a visible marker giving the captured size. Titles rewritten with setproctitle should still be shown as they stand.

Today JoinCommandLine drops a single trailing NUL and turns every remaining NUL into a space. That loses argument boundaries. An argument with an embedded space looks like two arguments, an empty argument shows up only as a double space, and a command line that the capture cut short looks complete. A reader of the event cannot tell what actually ran.

I'll split the raw bytes on NUL and append each argument in turn. An argument is left bare unless it is empty or holds a byte at or below space, DEL, a single quote or a double quote. Otherwise it goes inside single quotes, with each embedded single quote written as '\''. I'm choosing this over backslash escaping or C-style escapes because it is exactly POSIX shell quoting and leaves common lines like "gcc -DX=1 -o a.out x.c" untouched. Shell metacharacters such as |, $, * and backslash stay unquoted on purpose, since the aim is to tell arguments apart, not to produce a line that can be pasted into a shell. UTF-8 bytes sit above DEL, so they pass through as they are.

A new `cut` parameter defaults to false, so existing callers keep compiling. The callers that read the argument list from the new image's memory probably need to pass it, and that still needs a look. When `cut` is set, I mark the text with " [cut at N bytes]", where N is the raw size before stripping any final NUL, and the partial last argument is quoted like any other. When `cut` is false and there is no final NUL, the process rewrote its title, so I keep the old output: NULs become blanks, unquoted. Empty input still yields an empty string. Tests should pin down the empty argument, "\0" giving '', embedded quotes, tabs and newlines, ESC and DEL, leading and trailing blanks, both cut cases, and the setproctitle forms.